A static text can be added today without a font. AddText simply accepts a null font pointer and builds the text anyway. A static text is drawn with its font's glyphs, so such a text has nothing to draw and leaves a broken or empty result to be found much later. Each AddText overload that takes a font should refuse a missing one at once, with an error that says to add a font first. Dynamic text fields must keep working without a font, because players draw them with their default font.

Right now each AddText overload that takes a font pointer passes it straight into the TFlashText constructor and then through AddCharacter. Nothing checks it. AddDynamicText is built on top of AddText: it calls AddText and then marks the result dynamic and sets VariableName. A null font therefore gets through for both kinds of text. For a dynamic field that is fine, since the player falls back to its own font. For a static text it is not, because the glyphs to write come from the font. The failure then shows up far from the call that caused it, or not at all.

I'll add a small helper in an anonymous namespace that throws std::invalid_argument when the font is null. Its message will name the operation and tell the caller to use AddFont first. All three font-taking AddText overloads call it: the narrow-string one and the u16string one with a rect, and the u16string one with x, y and align. Doing the check here, where the mistake is made, gives a clear message. The other place would be when the text is written, but that is far from the caller. The empty AddText() stays as it is, because it takes no font.

That raises a problem for AddDynamicText. If it still went through AddText, a fontless dynamic field would start throwing. So both AddDynamicText overloads will build the TFlashText themselves through AddCharacter and Texts(), skipping the check. I'll add a comment saying that text fields may go without a font. Tests should pin down three things. Each static overload throws invalid_argument when given nullptr. AddDynamicText with a null font still succeeds and the result is dynamic with the right variable name. A static text with a real font is still added as before.